Today the keyboard model travels through the code as a bare int, where 1 means the full-size board and 2 the 87-key board. Tests compare against magic numbers, and any other integer, including 0 for "no keyboard yet", silently falls into whichever branch a given function happens to default to. The model should be a named, closed set of values, with an explicit "no keyboard" case handled deliberately everywhere: matching, firmware version files, updater choice and layout lookup. Readers and tests should say what they mean.

Right now `versionFileName` picks "VER.bin" only when the model equals 1 and otherwise "VER87.bin". `updaterProgram` picks the 87 updater only when the model equals 2. `keyboardLayout` returns the empty layout for anything but 1 or 2. So each function has its own opinion about unknown values. Zero reads VER87.bin but launches Morvane_Update.exe. The integer gives the compiler nothing to check, and test expectations such as `control->model == 2` say nothing to a reader.

I am switching every signature to the `KeyboardModel` enum with FullSize, Tenkeyless and None, and pulling the per-model file names from `keyboardModelInfo`, so there is one table and no scattered ternaries. I am not keeping the int and adding named constants, because that still lets stray values through. `None` gets an explicit meaning in each place. `readUpdaterVersion` returns 0.0 without touching the disk. `versionFileName` returns an empty string. `updaterProgram` falls back to the full-size updater, as the int version effectively did for anything but 2. Layout lookup switches over all three values so the compiler can flag a missing case, and None still yields the empty layout and a 0×0 picture.

Everything that produces or consumes the model has to move with it: the interface matcher's result, the simulator option parser, hit-testing, and the layout and firmware tests. In this test file I replace the 1 and 2 expectations with FullSize and Tenkeyless, and pass Tenkeyless to `readUpdaterVersion` on an empty folder. That should still give 0.0, since VER87.bin is absent, and comparing it against 1.4 must still offer no update.